The daemon makes its power-off decision in four places: the shutdown button, low battery, an expired countdown and the daily time. Each place does a slightly different set of steps, in its own order. When the system refuses the power-off, the daemon forgets the decision and waits for a new event. When the system accepts a shutdown but never carries it out, the daemon simply starts watching again. I want one consistent power-off that keeps asking until the computer really goes down. The exception is a low-battery or countdown decision after the supply returns: it should end and hand the line back properly. A refused reboot must never become a power-off.

Today this file repeats the power-off steps at each decision point. For the shutdown button it logs and calls power_off_sequence. For low battery it logs, sends LOWBATT and FSD notifications, exports the NUT decision, sends CMD_POWER_OFF and then calls power_off_sequence. The expired countdown does nearly the same, but in follow_supply_loss after the loop. The daily window logs and calls power_off_sequence. According to its own comment, a failed request in the shutdown module just leaves the daemon monitoring. An accepted request sets a flag that process() polls through awaiting_system_stop and system_stop_never_came. When that wait runs out, watch_again sends CMD_RESUME, hands the line back and resumes watching. So a cancelled shutdown ends as "watch again", never as "ask again". A refused one is retried only if the board raises another event.

The root cause is that the decision is not an object that outlives one call. I want one entry point, power_off(reason), that owns the whole sequence and the wait after it. It should run the steps in a fixed order: the reason's log line, notifications, NUT status, hostsync, the board's power-off notice for low battery and countdown only, user commands, time record, then the request. After that it should hold the decision. A refused request is asked again about every 10 s and logged at most once a minute. An accepted one that is not carried out within 180 s is asked again. The reason table keeps the existing log texts, so the journal reads the same. I could keep patching each branch in place instead, but that is how the branches drifted apart in the first place. Keeping the polling in process() would also keep the "stop accepted" state split across two files.

With that in place, the monitor gets much simpler. follow_countdown only reports which of the four endings happened. follow_supply_loss maps the ending onto a reason and calls power_off. The "Voltage loss!" log, the NUT supply-lost export and the ONBATT notification move to the start of follow_supply_loss, because that is where a supply loss begins. handle_event shrinks to the button cases and the default. process() no longer needs awaiting_system_stop or system_stop_never_came, and watch_again goes away. The reboot keeps its own rule in the shutdown module: if the reboot is refused or not carried out, the daemon tells the board it watches again and hands the line back. It is never turned into a power-off.

The tricky edge is what happens when power_off returns. For the button and daily reasons it never returns. For low battery and the countdown it returns once the supply comes back. In that case the right follow-up is the same as a plain restoration. So after the switch, follow_supply_loss always runs supply_restored, which sends CMD_RESUME, hands the line back, sends CMD_RESTORED, logs and notifies ONLINE. The old code returned after a low-battery or countdown power-off without that, which probably left the line driven if the system never went down. In handle_event the "return 0" after the button case is effectively unreachable, but it keeps the shape clear.

Alongside this, the bus query and send move into a board module as board_query and board_send, so the five-failure give-up and the "timed out" warning no longer live here. The line read moves into an event-line module as event_line_raised. gpio_change_out and gpio_change_in leave the shutdown-actions header, so they now come from the event-line module. The gpiolib include goes. The shutdown actions need sys/wait.h and the new includes. The control program's restart and wait helpers are touched too, and I still need to check they agree with the new wait.

Tests should pin down the following. Each reason produces its log line and the steps in order, and only low battery and the countdown send the board's power-off notice. A refused request repeats about every 10 s with at most one log per minute. An accepted but stalled one is asked again after 180 s. A low-battery or countdown decision ends when the supply returns, and the restoration sequence follows. The button and daily reasons never return. A refused reboot hands the line back without powering off.